Pasting rows from a spreadsheet into a day's page fails quietly or badly in several cases. A final line without a line break is dropped without a word. A clipboard holding one such line, a single word, or nothing at all adds nothing and gives no reason. A paste larger than a page can hold has no clear outcome. A "next day" or close command given while a large paste is running can take effect partway through, so rows may land on the wrong page or be lost. Pastes should finish before other commands run, refuse overflow as a whole, and always tell the user why.

Today the spreadsheet paste (the mnuExcelpaste action) turns tab-separated lines from the clipboard into entries on the current page. The only test for a bad clipboard, pasteofplaintextaddsnothing, checks that a single line with no line break adds nothing and leaves the page unchanged, and that is all it checks. The user gets no message, so nothing tells them the line was skipped because it never ended. The same gap shows in the good-paste test: a last line without a break is not taken as a row, and nothing says so.

I want every paste that holds back rows to say what it held back. When a paste mostly works but ends in an unfinished line, the message should count the unfinished lines; the test can look for "書きかけ 1". When nothing at all becomes a row, I'll turn the old test into a data-driven one with three rows: a tab-separated row with no line break, a bare word, and an empty clipboard. In each case entrycount stays 2, pagechanged stays false, and exactly one message appears. For the first two, the message quotes the clipboard text, with tabs shown as spaces ("散髪 9:30 10:30"). For the empty case it says "クリップボードに文字がありません". Matching parts of the message is enough; I don't want to tie the test to the full wording.

A page holds only a limited number of rows. The test can probably take that limit from moduleschedule.h as maxpagerows. Pasting maxpagerows − 1 rows onto a page that already has two entries goes past the limit. I'd rather refuse the whole paste than fill the page and quietly drop the rest, because a half-applied paste is harder to notice and to undo. So the test checks that the page is untouched and that the one message names both the number of rows offered and the limit, which tells the user how far over they went.

The harder case is ordering. A paste of many rows probably gives the event loop a turn while it runs, so a queued "next day" or "close" can run halfway through. The rows could then go to the new date, or the window could close before the rows are added and stored. A paste should act as one step: any command already waiting runs after it, against the finished page. To reproduce this, the test queues the action's trigger with Qt::QueuedConnection before starting a paste of 50 rows, then calls processEvents. For "next day", the date must read 2004/3/12(金) and the new page must be empty. schedulelines must still hold only the one record, and the Thursday record must hold 52 entries, the original two plus the fifty. For "close", the window must be hidden and schedule.csv must contain the fifty pasted entries in a row, which shows the close waited and then saved.

The test file needs the moduleschedule.h include for the limit, along with finddatedrecord and the thursday date it already uses. On the window side, the paste code needs the messages, the refusal when rows exceed the limit, and a way to hold back or defer other commands while a paste is running. I'll check whether the close path and the day-step path share a guard, or whether each needs its own.

The edge cases to pin down are an empty clipboard, a clipboard with no line break at all, overflow of exactly one row, and a queued command of each kind. For the empty clipboard, the clipboard with no line break and the overflow, the tests check that exactly one message is shown, so a paste that both fails and warns twice would also be caught.